The sample speaker's messages reach users only in English. These are the refusal when no sample of the voice is a readable WAV file, the out-of-range sample number, the sample with no text to speak, and the subject "the speech of sample 042" that conversion failures are reported under. The rest of the program's sample and voice messages are becoming translatable. These should be too, so that a translated interface does not mix languages partway through one failure message. Sample numbers must still show as three digits.

Right now SampleSpeaker builds its failure texts from string literals and wxString::Format. Measure refuses with a fixed English sentence when voice_format cannot read any sample. SpeechOf formats "sample number %ld is outside 1..%ld" and "sample %03ld has no text to speak". Speak formats the subject passed to replace_sample_as as "the speech of sample %03ld". None of these pass through the translation layer, so a translator never sees them.

I'll route each one through tr or trf from base/translate.h and convert the UTF-8 result with from_utf8, which matches the pattern the neighbouring files are adopting. For the zero-padded numbers I'll use three_digits from i18n/number_text.h and pass the result as a %s argument. That keeps the "042" form out of the translatable format, so a translator cannot lose the padding. The range message passes n and SampleCount() to %d. Both are long, so I need to confirm that trf is type-safe about its arguments and does not behave like printf varargs. I'll add TRANSLATORS comments where the context is not obvious. One says the refusal follows the voice's name. Another says the subject prefixes a conversion failure, as in "the speech of sample 042: only silence".

The subject string travels into replace_sample_as and gets combined with other messages there. It has to be translated at the point where it is built, so that the composed message is consistent. The catalog template probably needs regenerating so these new msgids show up. A test should pin down that with the untranslated catalog the English output is unchanged. For example, sample 7 with empty text should still read "sample 007 has no text to speak; give it one first", and an out-of-range number should still report the bounds correctly.